Two window test fixtures, ImportAndOpenTest and SongWalkthroughTest, each write their own sine-tone audio file to import, with near-identical code. The copies can drift apart, and any future test would paste a third one. There should be a single shared way to write such a tone file.

Each fixture's writeTone builds a mono sine with sineSamples at 48 kHz and duplicates every sample into a stereo buffer. It opens the scratch path with ::open, sets up an AudioExportWriter with 16-bit ExportFormat, then appends and finishes. ImportAndOpenTest uses 440 Hz at 0.5 for 24000 frames and sets the container. SongWalkthroughTest uses 220 Hz at 0.4 for four seconds and leaves the container at its default. I'll move this into the shared window test support as one free function that takes path, frequency, amplitude, frame count and container. The song walkthrough then passes ExportContainer::Wav explicitly, and its doc comment already calls the file a WAV.

The header needs AudioExport.h for ExportContainer. The source needs TestSignals.h for sineSamples, plus fcntl.h and unistd.h for open and close. Inside the helper I'll make the descriptor check an ASSERT_GE that prints the path. That way a failed open stops the helper before it writes to a bad descriptor. Because the helper returns void, that ASSERT is allowed there. The existing import and walkthrough tests keep covering the helper.